The Custodex module carries no version that anyone can read. On Windows, Explorer's Details tab and inventory tools find no file version, product name, original file name, company, description or copyright on Custodex.dll. The service's load message gives only the interface version, so a log cannot tell which build was loaded. The module should carry the project's version: on Windows through its version resource, on Linux through the file name its soname links to. The service should log that version, or "unknown" when it cannot be read, so support and deployment checks can identify builds.

Today the exports tests check that ReturnAPIInterfaceVersion returns 1001, that Execute behaves, and that the DLL is PE32+ with clean imports. Nothing checks the version of the module. When the service loads a module it logs "loaded %s, interface version %d". DynamicLibrary can load, look up symbols and free, but it cannot say which file it loaded. The only path helper, ExecutablePath, calls GetModuleFileNameW with a null module, so it always names the host executable.

Reading a version needs the loaded file's path first, so I give DynamicLibrary a FilePath method that returns empty when nothing is loaded. On Windows I turn the GetModuleFileNameW loop into a private helper that takes an HMODULE. ExecutablePath passes null and FilePath passes the handle, so the buffer-doubling logic lives in one place. On Linux I call dlinfo with RTLD_DI_LINKMAP and return the link map's l_name, converted from UTF-8. If dlinfo fails, or the map or name is missing, I return empty. A separate file-version helper takes that path and returns an optional string. Its internals still need a look, but the service uses it so the load message reads "loaded %s, version %s, interface version %d", with "unknown" when nothing comes back. Loading must not fail just because the version is missing.

The Windows numeric file version has four parts. The project version probably has fewer, so the value read back on Windows is the project version with ".0" appended. On Linux the version comes from the real file name behind the soname link, so it should match the project version exactly. The string fields in the resource are text, so FileVersion and ProductVersion should equal the project version with no suffix. The build itself has to change as well: Windows needs a version resource compiled into the DLL, and Linux needs a versioned output name with the soname link. I still need to check those build files.

I want two tests. The first is cross-platform: load the module, take its FilePath, and compare the version read from it with the project version, plus ".0" on Windows. The failure message prints the path, so a wrong or empty path shows up clearly. The second uses the Windows version API directly, the same way Explorer does, so it does not just re-check my own helper.

That second test reads Custodex.dll from the folder of the test executable. It asserts the version block is non-empty and can be fetched. It then queries the US English, Unicode string table, 040904b0. FileVersion, ProductVersion, ProductName "Custodex" and OriginalFilename "Custodex.dll" must match exactly. CompanyName, FileDescription and LegalCopyright only need to be non-empty, because their wording may change. A small helper returns an empty string when VerQueryValueW fails or yields no text, so a missing field fails cleanly and does not crash. This test needs windows.h, vector and utility, and probably belongs with the other Windows-only checks.